Short object lists are tested by scanning every box rather than walking a tree, but only up to 64 objects, because the scan reports its hits in a single 64-bit mask. Past that size every search falls back to the tree walk, even though scanning a few hundred boxes, one independent test after another, is cheaper than a walk where each test waits on its parent. Lists of up to 128 objects should be scanned too. The hits must still be exactly those of testing the whole list, in list order, and the wide-unit and scalar paths must agree.

Today `scan` loops over `count` nodes and ORs each node's four object bits into one `std::uint64_t` at `4 * k`, then returns it, so 16 nodes, or 64 positions, is a hard ceiling. `find_candidates` ORs that result with `unboxed_mask_` and pops positions with `countr_zero`. Raising `max_scanned` is pointless until the result can span more than one word. I'll have the scan take a pointer to an array of words and OR node k's bits into word `k / 16` at shift `4 * (k % 16)`, leaving every other bit alone. Returning a fixed array would also work, but OR-ing into the caller's words lets the caller seed them with the unboxed mask and avoids an extra merge. `scan_avx` and `scan_box_quads` need the same signature.

While I'm here I want each test to cost less in a long scan. The test currently receives the ray on every call as `meets(ray, bounds)`, and `Quad_Ray` carries a `near_side` array that the out-of-line `make_quad_ray` fills in. I'll make the test a type built once from the ray at the start of a walk or scan, so whatever it derives stays in registers, and call it as `meets(node)`. `near_side` can go, because the sign of each inverse already says which side the ray enters by, and `make_quad_ray` becomes an inline function that stores the origin and the inverse. For tests that index into a node's bounds, a small helper turns that sign into row indices: `bounds[side][axis]` seen as four-wide rows gives row `4 * (3 * side + axis)`, and the far row uses the other side.

On edge cases, I use `__builtin_signbit` rather than `< 0`, so a negative-zero direction, whose inverse is negative infinity, enters by the upper side. A comparison of that inverse against zero would classify it the same way. Whether that matches how `near_side` used to be computed still needs a check. Zero components can turn slab bounds into not-a-number, but the padding argument in the comment still covers that. The caller must only walk words up to `(objects_.size() + 63) / 64`. Unboxed positions beyond 63 have to land in the right word of `unboxed_mask_`, which therefore becomes an array of `scan_words` words and is filled by `position / 64` and `position % 64`.

Beyond this file, the avx unit needs its walk and scan reworked to the new test shape and the new scan output. The scalar test types need constructors from `Quad_Ray`. `build_scan` and `find_candidates` change as described, and `max_scanned` goes to 128. Anything else that reads `near_side` or calls `make_quad_ray` out of line also needs a look.

Tests should cover lists of 65 to 128 objects and lists just over and under the word boundary. They should check that scan results equal a brute-force test and the tree walk, and that positions come out in increasing order. Unboxed objects at positions above 63 must be reported, and the avx and scalar paths must agree, including rays with zero and negative-zero direction components.